The shared-DB fuzzer allocates and zero-fills a buffer of ZVSHDB_SIZE for every input, then writes all of it to disk, even when the fuzz input is tiny. That costs time and memory on each iteration. The file seen by zvapi_shdb_attach should stay the same: the input bytes, then zeros up to the full size.

Right now LLVMFuzzerTestOneInput copies at most ZVSHDB_SIZE bytes of the input into a std::vector, resizes it to ZVSHDB_SIZE with zeros, and passes the whole vector to zvfuzz::WriteFile. Every iteration therefore builds a full-size buffer and writes it out, though most of it is zeros. Extending a file with truncate gives a file that reads as zeros past the written bytes. So I can write only the clamped prefix from the caller's memory through a std::span, then truncate ZVSHDB_PATH up to ZVSHDB_SIZE and check the call with ZVFUZZ_CHECK. I need the <span> header.

WriteFile has to accept a span. It probably takes a vector today, so that still needs a look. It must also replace the old contents, or truncate would keep stale bytes. Empty input should give an all-zero file of full size. The bytes attach sees should match what the old code produced, and a test could pin that down.